A save path (--save-state, --save-flow) can today name a file the run also reads or writes, such as an input, a result or the other save path, by another spelling or a link. It can also name a device or FIFO that the rename would silently turn into a regular file. Such runs should be refused up front with a clear message, before anything is written.

Today check_can_create, behind open_results, refuses only a directory for a name that is later written under a temporary name and renamed into place. A FIFO, a device or a socket passes, and the rename quietly swaps it for a regular file. I am widening that check. An existing entry must be a regular file or a link, and the link itself is replaced, not written through. I am updating the header comment to match. Nothing compares a save path with the run's other files either, so --save-state crOutput.txt or --save-flow equal to --flow-state would clobber data mid-run.

For that I am declaring same_file here. Comparing strings misses "./x", "dir/../x", hard links and symlinks. So I compare device and inode when both paths exist, and otherwise the folder's device and inode plus the last name, which also covers a file not created yet. The caller builds the list of other files, and it lets --initial-state be replaced by --save-state and --replay-flow by --save-flow, since those are read whole or held open before the rename. Tests should cover the aliases, links and the allowed cases.